Two runs that write into the same output directory at the same time can step on each other. Examples are two `compile` invocations, or a compile and the simulator. The three binary files are also replaced one by one, so a run that stops partway can leave new files beside old ones. That set loads as one inconsistent scenario. I want only one run at a time to write into a directory, with a second run waiting for the first. The wait should be adjustable with `--wait` in seconds, where 0 means don't wait. If the directory stays busy for the whole wait, the run should give up with its own exit status (75). The three files should be replaced together.

Today `run_compile` checks the output directory, builds a `scenario_model` from the route and train names, and calls `memorizza_percorso` straight away. Nothing stops another process from doing the same in `out_dir` at the same moment. The simulator's `main` is just as unguarded, and both end up replacing the same ROUTE_* files. Separately, the binary writer renames each file as soon as it finishes. A failure on the second or third file leaves a mix of new and old files.

The shared helper `with_folder_locked` in the run header does the coordination: it holds the folder's exclusive lock, waits up to a given time, says so once on `err`, and returns `exit_busy` when the wait runs out or `exit_file_system` when the folder cannot be locked. I wrap the whole body of the compile in it: making the model, making the console, and calling `memorizza_percorso`. I could lock only around the file writes, but the simulator's `main` holds the lock across its whole run. Holding it the same way here keeps one rule for both entry points. The existing check that the directory is usable stays ahead of the lock and still returns `exit_file_system`.

The wait comes from a new `--wait` option stored as a double number of seconds. Its default is taken from `default_folder_wait`, which is 60 seconds, and shown with `capture_default_str`. I convert it to milliseconds with `std::llround(seconds * 1000)`. The value must be checked before that conversion. A plain range check would let NaN and infinity through, so I write a small validator. It uses `strtod` and rejects empty text (nothing parsed), trailing characters, and anything failing `v >= 0 && v <= 1e6`. NaN fails that comparison, and so does infinity because of the upper bound. The bound of a million seconds also keeps the millisecond count well within range. Zero stays legal and means "try once".

Other parts have to change with this. The help footer should say that the three files are replaced together as one set, that one run at a time writes into a directory, and that exit status 75 means the directory stayed in use. The binary writer moves from `commit` to a two-step `complete` then `install`. Every file is written out before any is renamed, and a folder standing where a file goes is detected before the first rename. The simulator's `main` takes the lock too. Any caller of `run_scenario` now has to hold the folder itself, as its comment says.

Tests should pin the validator's edges: it accepts "0" and "1000000" and rejects "-1", "1000001", "nan", "inf", "", and "5s". While another holder keeps the lock, a compile with `--wait 0` should return exit_busy quickly and leave the old files untouched. After the holder releases the lock within the wait, the compile should go on and write all three files. A write failure on a later file should leave the earlier targets unchanged and no temporary files behind.